A Windows updater that is code-signed after packing is no longer recognised as an updater. The signature's certificate table sits after the package trailer, so the file looks like a plain executable and its firmware cannot be read. Such signed updaters should be detected and read like any other. Pack also needs to tell a Linux base from a Windows one.

Today DetectFirmwareKind calls a file an updater only when the last 8 bytes start with kPackageMagic. A PE signed after packing has its certificate table appended past our trailer, so the magic is no longer at the end. The file then falls through to IsExecutable and is refused as an executable without a package. I keep the trailer-at-end test as it is, because a trailer whose length does not fit the file should still count as a broken updater rather than a bare executable. I also accept the file when FindPackageTail, which can look in front of a PE certificate table, finds a package. ReadFirmware then passes the path itself to ReadEmbeddedPackage, and its error messages use PathUtf8.

IsExecutable only answered yes or no. To pick or check a base per target, pack needs to know whether it is ELF or PE. So I turn the check into ExecutableKind, which returns an enum, and keep IsExecutable as an inline wrapper so existing callers still work. The PE check stays the same: MZ, a file of at least 0x40 bytes, and the PE\0\0 signature at the offset read from 0x3C. Tests should pin detection of a signed updater, the ELF/PE/None result, and that a damaged trailer is still treated as an updater.